Step readers decide what a script line does by matching raw text. Because of that, a lookup name inside a comment or a string literal counts as a call, and spacing such as `el.click( )` or `time.sleep (1)` can defeat a match. Lines should be judged only on their real code, whatever their spacing.

Today callsLookup runs holdsCall and holdsToken on the raw line. So `# find_element(...)` or a quoted text holding the method name reads as a lookup. Stray blanks around brackets also change whether a match is found. The tokenizer already drops comments and knows which tokens are strings, so I can rebuild each physical line from its tokens. That beats writing another comment-and-quote stripper on raw text. Comments go, every string becomes `''`, and a single blank goes only between two non-operator tokens. That keeps `not in` and `x y` apart, but `click( )` collapses to `click()`. Each token goes on the line where it starts. A line that begins inside a multi-line literal therefore holds only the tokens after that literal, and tokens past lineCount are skipped. tokenLine wraps this for one line read alone.

callsLookup then matches on the token line. The other matchers probably need the same switch, and that still needs a look. Tests should pin down three cases: a lookup name only in a comment or string is not a call, `el.click( )` yields `el.click()`, and `time.sleep (1)` yields `time.sleep(1)`.